The CRM screen's Exportar button does nothing useful. It only shows a notice that exporting is unavailable in this version. Users need it to save the detailed client list to a file and then open that file, whichever tab of the screen is currently showing.

Right now butExportarClick only calls DM->Alerta with a "not available" message, so nothing gets exported. The data module already has an export routine for grids, ExportacxGrid. It takes a grid, presumably asks for a file name and returns the path, or an empty string if the user cancels. I'll hand it the cxGrid2 GridView, found by object name, so the detailed list is what gets exported. That holds even when PageControl1 is on the summary page, and the summary figures ("Quantidade") must not end up in the file. When the returned path is non-empty I open it with Shell::open, which means adding the platform/os/shell.h include. A cancelled dialog should do nothing.

The test should fill in two contacts and choose "Todos". It then switches to page 1, answers the file dialog with a temp path and records the desktop open through a file URL handler. It checks that exactly that path was opened and that the file contains "Nome Cliente" and both client names but not "Quantidade".